The font-plus-colour struct shared by the styled controls (StyledEdit, LogMemo, GradientButton, StyledCheckBox, StyledLabel) carries a "Lumo" name and lives in a "lumo" header. That name says nothing about what the type holds. It should be renamed to describe its contents, with no change in behaviour.

Today `LumoFont` is a plain aggregate of a `QFont` and a `QColor` that defaults to black. It is declared in "lumo_style.h". Every styled control keeps hover, editing, disabled or shadow variants of it, held as optionals in all but StyledLabel, whose shadow one is plain. StyledEdit's `applyLook` picks `fontEditing_` when focused and `fontMouseOver_` when hovered. If the one it picks is set, it uses the struct's colour for `QPalette::Text`. Otherwise it falls back to `fontColor_`. The name ties the type to a style family rather than to its contents. Renaming it to `FontAndColor` and moving it into "control_style.h" makes the shared header's purpose clear.

This is a pure rename, so I keep the fields and the default colour as they are. Every use has to switch together: the StyledEdit setters and members, and the `std::optional<FontAndColor>` temporary in the conditional inside `applyLook`. The headers and sources of LogMemo, GradientButton, StyledCheckBox and StyledLabel change the same way, and their includes must point at the new header. I also need to search for leftover `LumoFont` or "lumo_style.h" references elsewhere. A build plus the existing hover and focus look tests should pin down that nothing changed.